The same "is this code referenced anywhere?" query is copied across goods, partners, sites and persons, and the goods category check lives inside the goods module. I want these lookups gathered in one shared place so each screen stops carrying its own copy, with unchanged behaviour.

Today the goods module has a private usedIn helper that builds a "select 1 from table where spno=:s limit 1" query. Partner, site and person code each hand-roll the same probe over their own table and column pairs, and return the first table that matches. Goods::HasSubItems tests whether any longer spno starts with the given code, which is how the goods picker and this test tell a category from a leaf item. I will add a generic table-and-column probe plus a first-use walk next to Db. Each caller then just lists its table and column pairs. PersonUse must keep its order: djm psn2, psn3 and psn4, then djm11, then the fee tables.

The category check should not be just another reference probe, because it matches by prefix and length, not by equality. So I am moving it out of Goods into the balances engine under a name that says what it answers. Then I am updating the selection dialog and this test to call it. The test should still show that "0101" counts as a category and "0101001" does not, so the prefix and strict-length logic carry over exactly.